When a player button fails (play, pause or stop), or a seek fails when the trackbar is pressed or released, the error is not handled where it happens. Today such errors presumably fall through to a top-level handler. Instead, a failure in one of these controls should be reported to the user in a dialog over the main window, and the app should keep running normally afterwards. This is the same treatment being given to the undo/redo commands, the album list buttons, the preview buttons and the add-album dialog.

Right now PlayerController's constructor wires SbtPlay, SbtPause and SbtStop straight to TZelMp3Play's Play, Pause and Stop. It wires the trackbar's sliderPressed to PauseForSeek and sliderReleased to bsSkinTrackBar1MouseUp. If any of these throws, nothing near the control catches it. The other controllers are switching to guardedSlot from guarded.h, which takes a window, a UserDialogs and the receiver plus member. The player should follow the same pattern rather than getting its own try/catch in each slot.

To get there, the constructor needs a UserDialogs& and a QWidget* window, and both must be added to the header. I don't store them as members, because they are only used while wiring the connections. I keep the connection context as the same receiver as before (player or this), so each connection still goes away when its receiver is destroyed. The guard must not outlive window or dialogs. The window presumably owns the controller, and I should check that. I leave OnProgress → ZelMp3Play1Progress unguarded, since it is a player callback and not a user action. That choice is worth confirming.

The caller that builds PlayerController, probably the main window, has to pass in its dialogs and itself. That call site still needs a look. For a test, I'd make a player action throw, click the button, and check two things. First, a single error dialog goes through UserDialogs over the window. Second, the controller still responds to the next click.